Several functions in the field reader put an `if` and its statement on one line, for example in `readText` and `readInt`. Related code has the same habit. This breaks the project's brace-less style, where the controlled statement goes on its own line. It makes these loops harder to scan and to step through in a debugger. The code should follow one consistent layout, with behaviour unchanged.

`readText` currently has two single-line conditionals inside its loop. The first breaks on a tab, or on a newline when `stopAtLf` is set. The second appends the character while `out.size()` is below `keep`. `readInt` has three more: it accumulates `magnitude` only while not overflowed, sets `overflow` once `magnitude` exceeds `INT_MAX` plus one, and returns false when `overflow` is set or `result` falls outside `INT_MIN`..`INT_MAX`. I want each of these to put its statement on a separate indented line, matching the `while (isSpace(c))` loop that already sits just below.

I'm keeping this purely a layout change. I won't add braces, because the surrounding code doesn't use them for single statements, and a mixed style would be worse. No condition, comparison or order of evaluation changes, so the `keep` truncation, the terminator capture and the overflow bound all behave as before. The section-lookup and area-measuring code elsewhere has the same one-line pattern, so I'm reformatting it at the same time for consistency. The existing tests should pass unchanged. It is still worth confirming coverage for truncation at `width - 1`, stopping at a tab versus a newline, and rejecting values just past `INT_MAX` or `INT_MIN`.